Every PPT file checked by the binary tests is only run through the shared validate script, which is not Apache POI. Under ctest, each checked file should also be read by Apache POI, once for the whole suite after all the tests finish, without starting POI for each test program.

Right now validatePpt just runs the shared ppt/validate script on the file and returns its result. Nothing keeps the file afterwards, so anything that runs after the tests has nothing to read. The readWithPoi helper says its reader is compiled once per test program, and that is the per-program cost I want to avoid. I'll have validatePpt copy the file when the ORVEL_PPT_FILES environment variable names a folder. Then one POI run under tests/binary can read them all at the end. When the variable is unset, everything behaves as it does now.

Several test programs may write into that folder, and many files share a name. So I'll prefix each copy with getpid() and a per-process atomic counter. A copy that fails is ignored on purpose, because the validate result should not depend on it. The header comment for expectValidPpt needs to say the file is kept, and the readWithPoi comment should drop the per-program compile note. A test should check that distinct, uniquely named copies appear in the folder.